The rectangle's line-and-fill page uses a plain spin box for line width. The box silently clamps to 0..100, so a typed 101 cannot be entered. A stored width above 100 shows as 100 and is quietly kept. The page should match the other property pages. Width should be an edit field with up/down arrows held to 0..100, sitting in the page's own form rather than a "线条" group box. Whatever the field holds at OK, typed or stored, should be checked: an out-of-range value shows the range message and keeps the sheet open. The text page's unsavable-character warning should go through the page message hook so tests can script it.

Today RectPageWidget builds m_width as a QSpinBox with range 0 to RectPage::kMaxLineWidth. It seeds the box with the stored width clamped by std::min. Apply then writes the box's value back only if it differs from that clamped value, so a stored width past the limit survives as long as the user leaves the box alone. The page has no Validate, so nothing is ever refused. The box sits in a QFormLayout inside a "线条" QGroupBox. The control pages already use a different pattern: a PageBinder edit for numeric fields, with checking done at OK.

I want the rect page to follow that pattern rather than patch the spin box. I could keep the spin box and add a range check in a new Validate, but a QSpinBox can never hold 101, so there is nothing to check. The stored-past-range case could only be caught by comparing against the model, and that duplicates work the binder already does. So I add a PageBinder member, m_binder, and make m_width the QLineEdit returned by m_binder.checkedUnsignedEdit(model.lineWidth, 0, RectPage::kMaxLineWidth). I wrap it with WithSpinButtons(m_width, 0, widthLimit) for the arrows. Validate forwards to m_binder.Validate(), and Apply calls m_binder.Apply() in place of the hand-written comparison.

Member order matters. m_binder must be declared before m_width in the header, because the initializer for m_width calls into it. The header also changes the lineWidth() accessor to return QLineEdit*, which breaks callers that used setValue. The sheet tests switch to setText. I drop the group box and add lineForm directly to the page's box. The type label now needs this as its parent, since the group box is gone. Line colour, line type and fill keep their current handling.

The edge cases are mostly about what the binder does at OK. A typed 101 must fail with the range message "请填入一个在0和100之间的整数。". A stored 150 with the field untouched must also fail, because the edit shows 150 as it stands. That is the behaviour change I want: the value is checked at every OK, not only when edited. The arrows must step by one and stop at 100 and at 0. Whether they clamp or refuse at the ends is up to WithSpinButtons, and I still need to confirm it saturates as the tests will expect.

Separately, TextPageWidget::Validate calls QMessageBox::warning directly for unsavable GBK text. I route that through ShowPageMessage so the scripted PageDialogs hook in tests captures it rather than opening a modal box. The header gains the page_binder include, and the source gains the spin_buttons and page_binder includes.

The test should loop over cases on a fresh rectangle: typed 101, stored 150 left unchanged, the up arrow on 7 giving 8, the up arrow at 100, and the down arrow at 0. For each case it should capture messages through a scripted PageDialogs message function. It should check the width after OK, expecting the stored value kept when the sheet stays open. It should also collect group box titles to confirm there is no longer a line group.